Record sets can only work against the single-file store. They name rows by its built-in row number and talk to its library directly, so they cannot run on any other store the program opens. They also silently overwrite each other: if two people edit the same entry, the last Update wins and the first person's change is lost. A record set should work the same on every store. A store's own bookkeeping columns should stay out of the fields. An edit that someone else has changed in the meantime should fail with error 3197, and the user should then be able to store over it deliberately with updateOver or drop the edit.

Today RecordSet builds its statements on conn_->db with the sqlite Statement wrapper. It keys every dynaset by rowid and takes new counters itself in reserveCounter, using BEGIN IMMEDIATE and sqlite_sequence. In storeEdited, sqlite3_changes being zero is read as "Record is deleted." It also keeps its own parseSingleTable and quotedName helpers. All of this ties the class to one engine. The UPDATE matches on rowid alone, so a row changed by another program after it was read here is simply overwritten.

I'll make every call go through the Engine that conn_->live() returns. The engine translates the SQL, gives the canonical table name, the row-key column (key_) and, where the store has one, a version column (version_). It also hands out prepared cursors and reserves counters, so reserveCounter leaves RecordSet. The shape parsing and name quoting move to a shared place so other code can use them. I considered keeping rowid and hiding the difference in the engine, but a store without rowid would then need a fake column. Naming the key column explicitly is simpler. For concurrency I'm choosing a version counter over row locks. An edit can sit open for a long time in the UI, and a counter needs nothing held open between edit and update.

In the dynaset row statement I read the version along with the row and keep it in rowVersion_. Because of that, the field count is the statement's column count minus one when a version exists. storeEdited then sets the version to itself plus one and, unless told otherwise, adds "AND version = ?" to the WHERE. If nothing changed, one more lookup by key tells the two cases apart. A missing row still gives RecordDeleted, and a present row gives ChangedElsewhere, with wording for stamps or for other entries. update throws before it clears editMode_ and buffer_, so the edit survives. updateOver calls storeEdited(true), which skips the version check but still bumps the version. With no version column, behaviour stays last-writer-wins as before.

The store's own columns need care. When the list is "*" and any TableColumn is hidden, I replace the list with the visible columns, quoted. For that, columnsOf has to run before the statements are prepared, not after as now. setField refuses hidden columns, and storeAdded skips them in the not-null check. Columns with a sortKeyColumn get that column written too, with sortKeyValue(v), on both insert and update. Ordering is another issue: rows tied in the ORDER BY may come back in a different order on different stores. withKeyLast appends the table-qualified key, but only when the rest already has an order by. Its regex looks for "order by" anywhere in the rest, so a literal in the where clause containing those words would probably fool it; I'll note that. Keys are bound as Value now, not through bindInt. find selects key_ and translates the criteria through the engine.

Elsewhere, the header needs key_, version_, rowVersion_, updateOver, storeEdited(bool) and a Cursor in place of Statement. Connection gets live(), and ensureValid uses isOpen(). The report RowCursor stops touching sqlite as well.

Tests should pin down several things. Two record sets edit the same row: the second update throws 3197 and is still editing, and updateOver then stores its values. Deleting a row under an edit still gives RecordDeleted. "select *" leaves out hidden columns, and setting one fails as read-only. Ties in the order come back in key order. Sort-key columns follow adds and edits. On the existing file store, results should match what they were before.